When another user has already created a shared-memory object under the motion sensor's ring name and it cannot be removed, creating the ring fails and the motion sensor never starts. A name that someone plants ahead of time should not be able to stop the sensor. Instead, the sensor should come up under a different, unpredictable name and log that its usual name was taken. The shm_open failure message should also give the errno text, so that "file exists" can be told apart from other faults.

Right now CreateRing calls sys.shmOpenExclusive. When that returns a negative fd, it builds an error holding only the path and the return value, and the errno is lost. runMotionMonitor treats any CreateRing error as fatal: it reports "create sensor ring error" and returns. So an object another user places at the expected name, which our unlink cannot remove, permanently prevents the guard from seeing motion.

My plan is to put the errno text into the inner error and save errno around building the message, because the string work could overwrite it. I'll then add a wrapper that calls CreateRing once. If that fails with EEXIST, EACCES or EPERM, the wrapper tries up to four more times under the name plus an underscore and eight hex digits taken from std::random_device. Any other errno, such as EINVAL for a name containing a slash, is returned unchanged, because a new name won't fix it. The wrapper returns the ring together with the first error, and the monitor uses that to log which name was taken and which name it used instead. I'm choosing a random suffix over a predictable counter so the fallback name can't be planted in advance as well. This depends on errno still holding the shm_open value when CreateRing returns, so every CreateRing failure path needs to keep errno intact. That is probably worth checking for the later ftruncate and mmap steps too.

For tests: the existing expected messages gain ": file exists" or ": invalid argument". A new test plants an object, makes unlink refuse, and then checks that the ring name matches name_ followed by eight hex digits, that nameTaken contains the original error text, that the ring starts empty, and that the planted object still has its 7 bytes. It also checks that a free name is used unchanged with no nameTaken, and that an invalid name returns its error without any retries.